The periodic pass that expires old jobs does its disk work on the event loop. It reads the output folders to find orphans left from before a restart, and it deletes the folders of expired jobs. When the disk is slow, or a folder is large, every other request waits until this finishes. The pass should leave that disk work to worker threads so the server keeps answering. An expired job should still disappear from the job table straight away, so that nobody is served from a folder that is being removed.

Today `JobManager::expire_old_jobs()` is an ordinary call that runs to completion on the loop thread. The tests call it with no `co_await` and then check at once that the old job's folder and the stray orphan folder are gone. The time-to-live-of-zero test works the same way: it waits only for the job to leave the table, then checks that the folder no longer exists. That is true only because the table update and the recursive removal happen in one synchronous stretch. That stretch is the problem. Scanning the outputs directory, reading each orphan's times and calling a recursive remove are all blocking filesystem calls, and on the loop they stall every connection.

I plan to turn `expire_old_jobs` into an `async::Task<void>` and split it in two. The bookkeeping stays on the loop: pick the finished jobs whose finish time is older than the TTL and drop them from the table right away. The disk part moves into `async::run_blocking`, the same worker pool the routes now use for image reading and normalisation. That covers listing the folder, checking orphan ages and removing folders. I could spawn a separate thread for each pass, but run_blocking already exists and it bounds the number of threads.

The order matters. The job leaves the table before any worker touches its folder. So a GET that arrives in between gets "no such job" and never a half-deleted folder. Because of that, the folder can outlive the table entry for a moment. The TTL-zero test therefore has to wait for the folder's removal separately, not assert it right after the job disappears. Orphans have no table entry, so their age check and removal run wholly on the worker. Whatever timer or loop drives the periodic pass now has to `co_await` the task, or spawn it. I still need to find those callers and update each one.

The existing expiry test only needs a `co_await` in front of the call. Its outcome should not change, since the awaited task finishes all its disk work before returning.

The new test has to show that the loop is free while the disk work is pending. It occupies the worker pool with 32 blocking calls that each wait on a shared future. The test assumes 32 is more than the pool has, which I should confirm against the pool's size. It then spawns the expiry pass and turns the loop 20 times, and during that window it expects four things. The job is already gone from the table, the expiry task is not done, and both the expired job's folder and the orphan still exist. After it releases the workers and awaits everything, it expects no error from the pass and both folders gone.

One detail needs care in the test. If an assertion fails early, or an exception unwinds, the promise must still be fulfilled. Otherwise the blocked workers never return and the test hangs at teardown. A small guard that sets the promise in its destructor, and at most once, covers this. The orphan gets its times set to two hours back, so it counts as expired under a TTL of one hour.